The three dodge-count query functions, PlanDodged, MoodDodged and ReviewDodged, are capitalised like types or constants. Their neighbours, such as countPlanDodge and storedAnswer, use lower camel case. They should be renamed to match the project's function naming so that the code reads consistently and callers aren't misled.

These three functions return dodged() applied to a counter. For plan that counter is core::globals(app).PlanDodgeCount, and for mood and review it is dodges(app)'s MoodDodgeCount and ReviewDodgeCount. They are declared next to countPlanDodge and friends, which already start lowercase, so the capitalised query names stand out and look like the enum-style values (E, Hoe, Ha) passed beside them in the dodge(...) item entries. I could leave the names alone, or add lowercase wrappers. But wrappers would keep two spellings alive, so a straight rename is cleaner.

The rename has to touch the header declarations, the definitions, and every call site. The three Items tables I know of pass these functions to dodge() for "mE", "mHoe" and "mHa". Other references probably exist elsewhere in the project and need a search before I finish. Behaviour doesn't change, so a successful build is the real check. Existing dodge tests should still pass without edits.